When one location of a subscriber has more than one row in digit_nodes, different parts of the digital TV code pick different nodes. The package authorization query joins every node row of the location, so a package can be sent for one node while the card sits on another. It also matches rows that belong to other subscribers at the same location. Every action on a location (placing a card, authorizing packages, PIN codes, removal) should use the same single node, the one HELYNODEID returns for that subscriber's location.

Today packageRowsStatement joins digit_nodes only on provlocation_id, with no condition on sub_id. So each rate row is multiplied by every node row of the location, including rows of other subscribers at the same place. The ORDER BY puts digit_nodes.id after digits.id, and the comment says the first node wins. HELYNODEID, in contrast, takes the last row for the subscriber and location. The PIN listing code also takes the last row, but without a sub_id filter. Because of this, the card can be put on one node while its packages are authorized on another.

The fix is a single join that every statement uses. It is a LEFT JOIN of digit_nodes to the row whose id is the MAX(id) for the given subscriber and location expressions, and HELYNODEID is rebuilt on top of it. In this query I pass rates.sub_id and rates.provlocation_id, splice the join into the %5 slot, and drop digit_nodes.id from ORDER BY, since at most one node row can join now. I prefer this to re-ranking rows in C++ in each caller, because the rule would drift again. A correlated subquery keeps the one-row-per-rate shape, and a location with no node row still gives a NULL node rather than losing the rate. The PIN code listing gets the same join with digits.sub_id, and its keep-last-row loop goes away.

A test should insert two node rows for the subscriber's location, plus a newer row for another subscriber at the same location. It should then check that addDevice, authorizeNode, setPINForNode, deauthorizeNode and removeDevice all send the newest node of that subscriber's location.